When a publisher stops and the server never finishes the orderly connection close, stopping gives up at the deadline but leaves the connection half-closed and never reset. A close that outlasts its deadline should end in a reset, so the connection is always torn down and a stop still finishes promptly.

Today the stop path in RTMPPublisher::run closes the stream under kStreamCloseDeadline. It then closes the connection through quarzadel::withDeadline with kConnectionCloseDeadline. withDeadline only bounds how long we wait. If the peer never answers the close, we simply move on, and the connection is left in whatever half-closed state the close reached. Nothing forces it down. I want to know whether the orderly close actually finished. quarzadel::endedWithin probably reports that as a bool. If it did not finish, I call abort() on the connection, and bound that with the same deadline so a stuck abort cannot hang the stop either. I keep the orderly close first, because a cooperative server should still see a clean shutdown.

The stream close stays exactly as it is. The test scripts a server that hangs on the connection close. It should check that the stream is closed once, that connection events run connect, close, abort in that order, and that the whole stop takes no more than two seconds.